The CRC list and CRC check dialogs decide which folder their rows' file names are relative to by reading the main window's selected-folder setting at the moment they need it. If the user browses to another folder while a CRC run is still going, a saved list, or the "delete files" action in the check dialog, can use the wrong folder. The dialogs should always use the folder the run was started on, whatever the main window shows later.

Right now CCrcList::StartDialog takes only the dialog id and the total byte count. The dialogs look up their folder for themselves. CCrcListDlg::OnInitDialog copies theApp.m_settings.m_strSettingSelectedFolder when it opens, and CCrcCheckDlg::OnDeleteFiles reads the same setting when the button is pressed. On the command side, StartCrcRequest and the split path also fill request.sources.strFolder from m_strSettingSelectedFolder. Each of these is a snapshot of global UI state taken at some arbitrary time. For the check dialog the snapshot can come long after the run began, so the names it resolves can end up joined to a folder the user only navigated to afterwards.

The request already holds the run's folder in request.sources.strFolder, and CalcList and CheckList use it to size and read the files. I want that same value to reach the dialog. I'll add a CString m_strFolder to CrcListDlgLink and pass the folder into StartDialog, which stores it on pDialog->m_link before calling Start. Setting it before the dialog thread exists means no synchronisation is needed, unlike the atomic flags beside it, and the field's comment should say so. Making each dialog read the setting earlier would still race with navigation, so I'm not doing that. On the commands side I'll fill strFolder from m_folder.CurrentFolder() rather than the settings string, and pass it to RunDivideDialog as well. That signature change probably needs to be followed through wherever RunDivideDialog is defined.

A test should start a check run with one folder, change the selected-folder setting, and then confirm that the dialog's m_link.m_strFolder, and the paths built for deletion, still use the original folder. A second test should check that a NULL dialog from m_pfnCreateDialog still returns NULL before anything touches m_link.